On the option pages, a caption whose blanks hold value fields is made to fit by raising the word spacing of the whole caption. Every word then spreads apart, and past a cap the fields overlap the words. Only each gap should widen, to the width of its own field, so the sentence reads normally. The date pickers, which are set up identically in several places, should also share one definition.

Right now CaptionLine::place calls extraWordSpacing, which tries word spacings from 0 up to kMaxExtraSpacing until every gap fits its field plus padding, and then sets that spacing on the caption's font. That stretches every blank in the sentence, not only the gaps. gapSpan measures prefixes with QFontMetrics from textLeft, and textLeft has to ask the style for the check box contents rect. The fix is for the caption widget itself to know where its gaps are and how wide each one is. Captions built in buildLine become GapCheckBox or GapLabel. CaptionLine finds them through dynamic_cast on GapCaption, asks them for each gap's span, and tells them how wide each gap must be. The words keep their normal spacing. For a plain QCheckBox or QLabel, gapSpan returns {0, 0} and the gaps keep their width.

The checked caption no longer goes through checkBox(), so I take the text and objectName from TipOptions::info directly and keep the same control name. Labels keep their objectName logic. sameDayField and the pickers in the database, chart and Zahlenwahl pages switch to a shared DateField, which probably carries the dd.MM.yyyy format and the calendar popup. A test should check that each field lies within its gap span. It should also check that text outside the gaps keeps its natural width, and that a caption with more fields than gaps puts the extra fields after the caption.